The kerning-text sources, their header and neighbouring files no longer match the project's formatter settings. Single-statement `if` and `for` bodies sit on their own lines, and signatures and calls wrap well before the column limit. Switch labels and trailing member comments are also laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits. The wanted outcome is source that already matches the formatter, so running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The code today follows an older, narrower layout. Every guard clause, such as `if (c == 0) break;`, `if (FCurrent == nullptr) return nullptr;` and `if (chars.empty()) return Ok;`, is split with its body on a second line. Declarations like `GetCachedWidth`, `MeasureText`, `AddChar` and the `AddToPath` overloads break their parameter lists early. The `GetCellWidth` call in `AddToGraphics` spills onto a continuation line even though it would fit on one. The formatter as configured now joins short single-statement bodies onto the condition's line and fills lines up to a wider limit before wrapping. So every edit near these spots drags in formatting noise.

I want to bring the files into line with the formatter by running it on them, not by hand-editing selected spots. That way the result is by definition what the tool emits, and a later run is a no-op. Touching only the lines I happen to notice would leave stragglers that resurface in someone else's change. Rewriting the formatter settings back to the old layout is also not what is wanted; the settings are the reference.

The same pass has to cover the header that declares `MeasureText` and the `AddToPath` overloads. It reflows the `MeasureText` list and two of the `AddToPath` lists. It also realigns the trailing comments on the private members: `FCurrent`, `FHeld` and `FFontSizeFactor` line up to a new column, while the comment on `FGPFont` sits on its own after two spaces. The font-family helper file gets the same treatment. Its `InstalledFamily` guards collapse to one line each, and the `case` labels in `PositionLength` become indented inside the `switch`. The shaping and advance tests are reformatted too, so the whole set of files agrees.

One spot in the tests needs care. The literal `"A\xe4\xb8\xad" "B"` is deliberately two adjacent strings. Merged into one literal, the `B` would be read as part of the `\xad` hex escape and change the bytes of the test input. The formatter only moves the pair onto its own lines inside `TLoaded t(...)` and keeps them separate, which preserves the meaning; I should confirm that after the run. Similarly, a long `TAdvanceCase{...}` initializer gets wrapped inside its braces. That only changes whitespace.

Nothing semantic may change. No token is added, removed or reordered. The UTF-8 conversion loops, the cache eviction check against `MaxCachedPairs`, the face limit `MaxOpenFaces`, and the `UseEmSize` unit test in `LoadFontMetrics` keep the same conditions and bodies. Only line breaks and indentation move. I will read the result with whitespace differences ignored to make sure the token stream is identical. Any other files the formatter touches in the same run probably deserve the same look.

For verification, the existing unit tests should build and pass unchanged, since the code they exercise is the same; the line-advance and CJK fallback shaping tests are the most relevant. What really pins this down is running the formatter in check mode over these files and getting no differences. That also guards against the layout drifting again.